Engine code in this library has no shared way to make an internal assertion. We want one short call that is checked only when the checking level is raised. A failure should go to the host's assertion-failure handler with both the failing expression and a message, and the call should answer the condition so the caller can bail out.

This header already has small helpers that pair an inline function with a macro that supplies __FILE__ and __LINE__. There are precondition and MERROW1_INFINITE_LOOP. It has nothing for a plain assertion, so engines probably either call ERROR_assertion_failed directly or do without. I'll add a merrow1::assertion function and a MERROW1_ASSERT macro in the same pattern. The function reports only when the condition fails and MACH__checking_level is at least 1. It formats the expression and the message on two lines through "%s\n%s". It always returns the condition, so callers can write "if (!MERROW1_ASSERT(...)) return false;".

I take the expression text as an explicit argument and don't stringize the condition. That lets callers word it the way the engine's reports expect, for example "p != NULL". At level 0 a failed condition still returns false, so the caller's fallback path runs silently. Tests should cover three things. At level 0 nothing is reported. At level 1 one report arrives with the file, line and two-line text. In both cases the return value matches the condition.